Every window's name constant lives in the one core window-names header: the main window, calibration, set-up, graph, files, signal generator, service and EEPROM windows. Many translation units across the tree include that header. So adding or renaming one window in any subsystem rebuilds everything that reads any window's name, including code that only cares about its own subsystem. I want a new window to rebuild only what reads its own subsystem's names. The shared header should keep just the main window and the names several layers need, and its comment should explain how the names are organized.

Right now the shared header declares kForm1 together with the calibration names (kCalibration, kMatchCal, kShortCal, kOpenCal, kThruCalForm, kIsoInfo, kCalKitForm, kNewCalKit, kTdrFreqSettings). It also declares the set-up windows (kDisplayPara through kTdrOpts), the graph's kAdjMarkers, kColours and kLabelGraphics, the files windows (kSaveMeas, kLoadMeas, kCompareDataForm, kP1dBForm, kAMtoPM), and the signal generator and service windows (kFreqGen, kFreqGen2, kHardwareInfo, kDiagnosticsTests, kEepromBk, kEepromRest). After those come the start-up names. Because all of this is one header, touching any group invalidates every includer.

I'll give each subsystem its own header in core: CalibrationWindowNames.h, SetupWindowNames.h, GraphWindowNames.h, FilesWindowNames.h and SigGenWindowNames.h. The constants move there unchanged. The obvious alternative is to put each header inside its own subsystem, but that doesn't work here. The menus in app, the colour scheme in graph and the progress windows in instrument all read names of windows that sit above them, so the headers have to stay in core where everything can reach them. kForm1 and the start-up names stay in the shared header, since several layers show those windows. I'll rewrite the header comment to list the sibling headers and give this reasoning.

The main work is fixing every includer. A file that only used subsystem names, such as MarkersSetWindow, ColoursWindow, the FreqGen2 and service windows, and the files readers, can swap its include for the relevant subsystem header. A file that still uses kForm1 or the start-up names keeps the shared include and adds the subsystem headers it needs. The colour scheme logic is one example, because it touches every window. A header that re-exports names needs the most care: the instrument-side one that included WindowNames.h should include only the calibration names. Anything that was quietly relying on that transitive include will then fail to build, and I need to check each of those.

The values stay the same, so no test needs to change its expectations. The build is the real check: every file has to compile with only the headers it actually uses. The existing desktop and colour-scheme tests, which look up windows by these names, should pass unchanged.